When a parameter is set by its display text, the plug-in on the second look-up instance sometimes throws for certain values. The whole run then fails with a plug-in error, even though the instance that renders is unaffected. The look-up should recover and keep going, so that settings on such plug-ins still resolve. A value that is already shown should resolve without any search.

Today ParameterSetter keeps the look-up instance as a plain std::unique_ptr<HostSession> behind a private Probe() accessor. Any HostError the plug-in raises while probing display texts goes straight out of Resolve. Some plug-ins fail only for a few values of a parameter. So one bad probe value should cost only that probe instance, not the command. I'll move ownership into a separate ProbeInstance class, declared forward here and defined in the implementation. It wraps each call. On a PluginFailed error it drops the instance and counts the failure, and it rethrows other codes. The next call starts a fresh instance and copies the renderer's program and parameter values rather than a state chunk, because chunks can be large and some plug-ins reject their own.

Each failure costs a fresh instance, so the search needs caps on skipped values, with tighter ones during the sweep. Resolve should also check the current value first, so an already-shown VALUE needs no search. I'll update the comments on the class and on Resolve to match. Tests should check three things. A probe that throws at some values still resolves. A non-PluginFailed error still propagates. The current value is returned when it already shows VALUE.